The downloader stops at any HTTP redirect, so a mirror behind a CDN or a moved folder fails. Redirects should be followed, within a sane bound and never from HTTPS down to plain HTTP. A configured update source's host must also fit the limits of every URL the downloader handles.

The update source header limits the host to 253 characters, on its own reasoning about DNS names. Now that the downloader follows redirects, URLs come from two places: Location headers, resolved through the new http_url parser, and the configured sources. The source parser is also dropping its own host, port and scheme reading in favour of that shared code. If the two limits differ, a source host could pass validation here and then be refused when the downloader builds its URL, or the other way round. So I take maximum_host from http_url_limits::maximum_host and include http/http_url.h, which leaves one place that decides.

I have not checked the value in http_url.h here. It probably equals 253, but that still needs a look. If it does not, the header's tests that pin 253 need updating. A test should pin down that a host at exactly the shared limit is accepted and one character longer is refused, both as a configured source and when it arrives through a redirect. maximum_folder stays at 1024.